The same number-to-text rule (up to 15 significant digits, with the user's current decimal separator) is written out separately in three places: the data inspector form, the object inspector, and the code that saves input variables to the ini file. The copies can drift apart, so an inspector could show a value differently from how it is stored or shown elsewhere. Numbers should be formatted by one shared rule that all three use, with their current output unchanged.

In this file, InspectorNumber does QString::number(value, 'g', 15) and then replaces '.' with DecimalSeparator(). It is defined outside the anonymous namespace, so other code may call it. ValueInUnits uses it for each "= value unit" line and for the base-units line. AddVarRow uses it for the default value, and UpdateVar uses it for the current input value. The object inspector has an identical member, NumberText, that takes a long double, and the task-saving code has its own StoredNumber. All three do the same thing under different names.

I am keeping one shared NumberText in a common place and deleting the local copies. Every call site here switches to it and keeps the same arguments, so the text produced should not change. I prefer this to making InspectorNumber public for everyone: a name tied to the data inspector would be misleading when the ini writer uses it. The callers pass a mix of explicit double casts and raw ValueCi() / GetInValue() results. If the shared function takes a long double, as the object inspector's version did, those calls still compile, and narrowing to double inside keeps the old 15-digit behaviour. InspectorNumber was probably declared in this form's header, so that declaration has to go, and other users of it still need a look.

A test should pin the exact text: 0.5 under a comma separator becomes "0,5", 15 significant digits survive, and very large or small values switch to exponent form as 'g' does. It should also check that the inspector shows exactly the text the ini file stores for the same value, because that agreement is the reason for merging the copies.